The token table's probe slots and text storage sit in ordinary heap vectors and 1 MiB blocks. Large builds fill very big tables, and touching that memory a small page at a time is slow. The table should fault its memory a huge page at a time while behaving exactly as it does now.

Today TokenTable keeps slots_ as a std::vector<Slot>, which grow() doubles starting from kFirstSlots. Token text goes into blocks_, a list of unique_ptr<char[]> of at least kTextBlock (1 MiB) each, handed out by reserve_text. Both are big and probed at random, so small-page faults and TLB misses probably dominate. The platform layer offers allocate_large, which returns a LargeMemory that can be backed by huge pages. I'll hold the slot array in one LargeMemory, with slots_ as a raw Slot* and slot_count_ kept as a power of two or 0. Each text block becomes a LargeMemory too, and I'll raise kTextBlock to 2 MiB so one block fills one huge page.

The slot array is no longer a vector, so every slots_.size() and slots_.empty() has to become slot_count_. That covers find_slot's mask, find, token_of, add's load check, and grow. grow() has to keep the old LargeMemory alive while it rehashes. The new memory comes back untyped, so it needs std::uninitialized_fill_n with Slot{} first. The first grow from zero still has to work. A test should add enough values to force several grows and then check that find and token_of return every entry. It should also cover a value larger than kTextBlock.